The FLAC conversion test only covers WAV → FLAC → WAV. For every integer sample type, I want it to prove that audio can also go through AIFF on the way to FLAC. That means WAV → AIFF → FLAC → WAV should give back the same samples as the original WAV, and the digests should still agree. AIFF input to the FLAC encoder is a real path users take, and today nothing guards it against sample corruption.

Today the test makes a stereo 44100 Hz WAV for each integer type, using 30011 frames of a known byte sequence. It converts that WAV straight to FLAC with Convert into a flac directory and checks that the output ends in ".flac". It then converts the FLAC back to WAV and compares Samples(back) with Samples(in). Further on it also uses a wv directory. AIFF is never involved, so an encoder bug that shows up only on big-endian AIFF input, or only for some sample widths, would go unnoticed.

I'll add an aiff directory to the list of directories the test creates. The original WAV is converted to Container::Aiff first, and that AIFF, not the WAV, becomes the source for the FLAC step. The rest of the chain stays the same: check the suffix, convert back to Wave, and compare with the original WAV's samples. Because the last comparison is still against `in`, a single equality check covers both hops, WAV → AIFF and AIFF → FLAC. The rate never changes, so every sample should come back exactly. I'll note that in a short comment. I'll also rename the test so its name says it round-trips through AIFF.

Edge cases to keep in mind are 8-bit data, which AIFF stores signed and WAV stores unsigned, and multi-byte types, where the byte order flips. The SCOPED_TRACE on SampleTypeName makes it clear which type failed. The later digest and wv checks probably still read from the flac variable, so they now run on FLAC made from AIFF. I should check that the StreamInfoMD5 comparison still compares against the right reference.